The test doubles of the main window still override the sound list's click handler to record which channel loaded a sound. Sounds now load through the channel's sound and are announced as a show change. The doubles should record loads from that announcement, so tests follow where loading actually happens.

Today the recorder for the view's tests, MainRecorder, overrides lstSoundList_Click and pushes the channel into loads. That works only as long as the main window's selection handler is the path a load takes. Loading now goes through the channel's sound, and ShowEvents::soundChanged carries the channel and a SoundChange. So the override probably no longer fires on a real load, or no longer exists on MainWindowSeam. I'll connect to showEvents().soundChanged in the recorder's constructor and push the channel into loads from there, ignoring the SoundChange.

The connection's context is a private QObject member, m_following, so it ends when the recorder is destroyed. The same pattern is in the other doubles. Without it, a later test could fire soundChanged into a dead recorder. The other test doubles change the same way. The test should pin down that loads records each channel whose sound changed, in order, with nothing else recorded.